In the exchange tests, every table-driven case over the stream transport has to reset the fake transport by hand before each run: zero its `begun` counter, assign the attempt script, then call `Run`. Only the datagram tests have a helper that takes the script and does this in one call. That split means the two suites read differently, and a stream case that forgets the reset would quietly replay a stale script. Both transports' tests should run a scripted exchange the same way, in one call that always starts from a fresh transport.

Today `ExchangeFixture` owns a `FakeTransport` built for streams or for datagrams and offers `Run(int retries = 2)`, which builds `LinkSettings` and runs one `ReadInputs()` exchange. The stream tests set the transport up themselves through what is probably a `stream` alias of `transport`. In `OnlyRepliesOfThisExchangeAreTaken`, `BadFrameEndsTheAttemptAfterAQuietGap` and `MostSpecificFailureIsReported`, each case writes `stream.begun = 0`, assigns `stream.script`, and then calls `Run`. `ExchangeDatagrams` already wraps those steps in a `Run(script, retries = 2)` overload that sets `lan.script`, zeroes `lan.begun` and forwards to `ExchangeFixture::Run(retries)`. The same three steps therefore appear inline many times in one suite and as a protected helper in the other.

I'll lift that script-taking overload into `ExchangeFixture`. It sets `transport.script` and `transport.begun` and then calls the existing `Run(retries)`. Because `lan` and `stream` are references to `transport`, the datagram tests keep working unchanged once their own copy is deleted. I'd rather move it than copy it into the stream fixture. A copy would keep two helpers that could drift apart, and the fixture's header comment already describes both suites in one place. I'll extend that comment to say the per-attempt deliveries are scripted up front. Keeping `Run(int)` lets the tests that script nothing beforehand still call `Run()` or `Run(n)`.

Overload resolution needs a check. Calls such as `Run({c.first}, 0)` and `Run({c.first, {{300, Frame(...)}}}, 1)` pass a braced list. Neither braced list can convert to `int`, so each can only match the vector overload. `Run(c.script)` and `Run()` are equally unambiguous. Putting both overloads in the base also ends the old situation where `ExchangeDatagrams` hid `Run(int)` by declaring its own `Run`. The datagram tests could only reach `Run(int)` by qualifying it, and after the move both overloads are visible from every derived fixture. In `BadFrameEndsTheAttemptAfterAQuietGap`, the second run inside a case now resets `begun` through the helper, so its retry attempt starts from attempt zero exactly as before.

No test expectation changes. The same codes, attempt counts, elapsed times and reply data must still hold for every case, and they are what confirm the refactor is behaviour-neutral. I'll build and run both the stream and datagram fixtures to catch any overload mistake. I'll also check the rest of the file for any leftover hand-written `begun`/`script` resets that should use the helper too.